Several test fixtures repeat the same setup for a fresh calculator page in a navigation stack. Each one clears QSettings, sets English and theme 0, builds a Navigator with a MyHomePage as root, sizes it, shows it and flushes a redraw. The copies can drift apart. The settings-entries test should get this setup from one shared place, like the other fixtures, while keeping its iOS platform override and opening its drawer.

Today SettingsEntries::SetUp builds everything by hand. It clears preferences, initializes the Localizer with en_US and switches it to en, and picks theme 0. It forces iOS, creates the Navigator and MyHomePage, resizes to 900 by 700, shows the window, flushes a redraw and then opens the drawer. The same steps, apart from the platform flag, appear in the build-exchange, page, UID-dialog and calculator-page fixtures. The calculator-page one differs in size, installs the calculator screen and does not flush a redraw. So I am moving to one helper in support/page_in_stack.h that returns the navigator and page as a pair, which I unpack with std::tie.

The iOS override must still come before the page is built, because the helper constructs the page. So I keep setIOSForTesting(true) ahead of the call. The helper's defaults should match the old 900 by 700 with a flush. The drawer should then still push the App Icon and Setup Widget pages as before.